A refresh job carries two things that say the same: a hasOld flag and the old listing pointer. They can disagree, and the refresh code has to check both to be sure it may use the kept titles. The job should say "nothing kept" in one way only, so the two cannot drift apart.

Today refreshTitles leans on two fields. When the folder cannot be opened it asks job.hasOld to decide whether to report a read failure. When it picks the old names it asks both job.hasOld and job.old, falling back to an empty list. TitleList_Refresh sets hasOld from titleCacheFits() and fills old only when that holds. In practice the pair agree, but the guard on both shows the doubt. A null listing already means "nothing kept", so I drop the flag and let the pointer alone decide. I don't keep the flag and check that it matches, since two sources of truth were the trouble to begin with.

In this file both checks become job.old. The open-failure path reports readFailed when old is null, and oldNames falls back to none the same way as before. The struct loses hasOld, and its comment changes to say there is no listing. In TitleList_Refresh the assignment goes away, and refreshHadOld_ comes from job.old != nullptr. One edge needs a look: titleCacheFits() being true while titleCache_.listing is still null. Before, that gave hasOld true with no names. Now it counts as nothing kept, so a folder open failure then reports readFailed. A test should pin down that readFailed is set exactly when the folder cannot be opened and no listing was passed, and that a passed listing is used for oldNames.